In the pipeline test that checks PNG and EXR sequences, two assertions sit on the same line as their `if` with no braces. This breaks the project's brace style and makes the conditional checks easy to misread or to break later. Both should be written as braced blocks, and the test behaviour must not change.

The PngAndExrSequencesHoldOneFilePerPassAndFrame test loops over passes and frames. For every pass other than "FinalImage" it checks the blue channel of the first pixel. It does this once on the PNG bytes, with EXPECT_NEAR against 255 * Srgb(Blue) and a tolerance of 1.0. It does it again on the EXR pixels, with EXPECT_NEAR against Blue and a tolerance of 1e-3. Both checks are one-line `if` statements without braces. That is the only thing wrong here: the checks are correct, but the form is fragile, because anything later added after the `if` could silently fall outside the condition.

I am putting each check inside a braced block and leaving the condition, the expected values and the tolerances exactly as they are. I am not restructuring the loop or pulling the check into a helper, since the goal is only to match style. Nothing needs a new test. The existing test should pass as before, with FinalImage still excluded from the blue check.